The controller's private class wraps things it already holds in out-of-line functions. One of them is the request window of a running download. Instead of exposing the window the downloads component keeps, it copies the current and largest size into a separate struct that exists only to be handed out. Tests have to learn a second set of field names for the same data. The connection-policy toggles and the save-pending query are also pure forwarders living in the source file. I want these accessors to hand back what the components own, directly, with no copying or duplicate types.

Right now `ControllerPrivate::requestWindow` looks up the `RequestWindow` in `m_downloads.windows()`. If it finds one, it builds a `WindowSize` of `size()` and `largest()` and wraps it in a `std::optional`. `setConnectAutomatically`, `connectsAutomatically` and `setKeptConnected` each make one call on `m_peers.policy()`, and `savePending` returns `m_store.pending()`. All five live out of line in the source file. Nothing in them justifies that.

I'll make them inline in the header. `requestWindow` will return `const RequestWindow*` straight from `find`, and `WindowSize` goes away. I could have kept the optional and only moved it inline, but then the struct still duplicates `RequestWindow`'s own accessors. A pointer is already nullable, so callers still write `w ? ... : 0`.

The catch is lifetime. The pointer is only good as long as the downloads component keeps that window. In the tests it's read straight away within each sample, which is fine, but a caller must not hold onto it.

The inline policy calls need the full `ConnectionPolicy` type in the header. So the forward declaration gives way to including `connectionpolicy.h`. The header must also see `RequestWindow` fully for `find` to compile, which I should check.

In the request-window tests, `current` becomes `size()`. Nothing reads `largest` there, so those tests will need nothing else. I should look for other users of `WindowSize` or `largest` across the project.

The existing tests are enough to pin it down. The window tests should still report zero when no window exists and should keep reading the live size while a download runs.